The fiscal receipt job removes every job row of its order, including the "Z" and "O" report rows that belong to their own reports. A receipt whose frame the port would not take is not dependably treated as unprinted. A failed booking's line can sit unsaved. The job should leave report rows alone. It should cancel a receipt with a lost frame and put it back in the queue for every model. Both lines should reach the log file at once.

Today WydrukFiskalny, after "begin" and the rate-table read, removes every job row carrying the order's id. The deletion filters only on orders_id, so a "Z" or "O" report row queued under the same id disappears with the receipt's rows. I will narrow the deletion so a row whose kind (the poprawny column) is null or anything other than "Z" or "O" goes. A null has to count as deletable, or ordinary receipt rows with no kind would survive. I am keeping it as one statement rather than adding a separate select-then-delete, so the "only when that removed the rows" rule keeps its meaning. The server test should show the "Z" row of order 11 still in the table after the print.

When a frame could not be written, the receipt should be cancelled and not confirmed with ENQ. It should be booked as port lost, meaning marked and queued again, for every model including unknown ones. It should also write a NIEDOKONCZONY PARAGON line naming the port. That line and the failed-booking line must be saved straight away even with logging off. A job test per model should pin the cancel frame, the missing ENQ, the booking and the save. The header comment needs rewriting to match.